When an interstitial list reply comes back without items, a retry follows about 5 seconds later. If the driver calls `setupSDKWithAppid` while that retry's request is still waiting for its reply (a load can land in the same turn as the retry), the set-up should not send a list request of its own. The retry's reply should decide, and if it fails, the next retry should follow on the usual schedule. This keeps the server from seeing duplicate list requests and the retry timing from being thrown off.

The existing tests cover refusals being reported and a reply without items bringing a retry after a delay. Nothing yet pins down what a set-up does when it arrives while a retry is in flight. I want a test that scripts the AdEvent endpoint "/vq/a/2/0/0" to answer code 2007 (no items) every time. It asks for the list once, then uses `scriptOnce` to make the next answer arrive about a second late with `after(1000)`. After advancing 5 seconds, the second list request goes out. With that request unanswered, the test calls `houseAds().setupSDKWithAppid("place-9")` and settles the network. The request count must stay at 2.

I also want to be sure the delayed failure still schedules the next retry normally and not early. So the test advances 4.9 seconds and checks the count is still 2, then advances 0.1 seconds and waits for a third request. A final settle confirms no further request sneaks in. Whether the current interstitial code already holds back the set-up's request while a retry is pending still needs a look; if not, the set-up path must check for an outstanding list request and leave the decision to its reply.